The import report carries the build id that pairs a catalogue with its word index. That id is an internal detail of how the two files are kept together, yet it sits in the public report and tests lean on it to predict index file names. I want the report to describe only the import itself: its counts, notes, dates and timing. The catalogue and its word index must still be built and swapped in as a matched pair. Tests should check that pairing from what is actually on disk, not from a value the import hands back.

Today `build_into` copies `(*builder)->build_id()` into `built.build_id`, and `import_dump` later passes `built->build_id` to `put_in_place`. So the id travels in `ImportReport` only to get from one function to the next, and callers see it as a side effect. I will drop the field from the report and give `build_into` a `BuildId&` out-parameter. `import_dump` keeps a local `BuildId build{}` and hands that to `put_in_place`. `build_into` is file-local with a single caller, so an out-parameter is the smallest change. Returning a pair, or a wider struct, would spread the change further for no gain.

The live-store test is the main user of the id. It builds expected names as "catalogue.db.words-" plus `build_id_text(...)`, and it uses `word_index_path` to copy one build's index over another's name. Instead it should read the directory. After each import, `indexes()` must have exactly one entry. I take that name as the build's index, and the second import's name must differ from the first's. The mismatch case then copies `dir.path() / "cat" / second` onto the first name. Opening with `SqliteStore::open_file` must still fail with "belongs to another build of the catalogue". With that, the test no longer needs the word-index header.

The update test's `expect_no_scratch` currently accepts only `catalogue.db` and `catalogue.db.update.json` beside the catalogue. The word index lives there too, so the check should count names starting with "catalogue.db.words-" and require exactly one. That pins down two things: an update leaves no stale index behind, and it never ends without one. I should also grep for any other reader of `ImportReport::build_id`, such as a command that prints the report, since those would break once the field is gone.